The online-service commands of the main window depend on the whole MainController. That ties the online module to the application layer, so it cannot be built or tested apart from it. Links inside the service's pages also have no way to reach the program's link handling. The commands should need only the few things they actually use, and page links should go to whatever the window provides.

Right now OnlineCommands holds a MainController reference. From it the constructor reads extras.isNoTarvo, isTarvoConnect, extras and registry() to build the OnlineService, and showNews reads registry() and store(). Nothing else of the controller is touched. I considered an abstract interface that MainController implements. That still keeps a type the window has to wire up, though. A plain struct of references plus a std::function for links is simpler. The struct holds references to the MainFormExtras, the isTarvoConnect bool, the Registry and the TSystemDescription, and OnlineCommands keeps it by value. Because the members are references, the window must own those objects for the commands' whole lifetime. Since they are the controller's own fields kept at close, that should hold, but it is worth checking.

I also want OnlineService to accept a link follower. An empty one should mean links are ignored, so tests without a window don't crash. The StartupValues include moves to base/. The window's construction site needs to fill in the struct. A test should check that a followed link reaches the handed-in function and that having no follower is harmless.